A mod name of any length is accepted today, even one tens of kilobytes long. It is looked up in the mod table and echoed whole into the log. Names longer than a folder name can be should count as invalid, so the base game is used. The error message should show only the name's beginning.

Today findMod refuses only empty names and names that hold path parts. It still walks the whole mod table with a huge string. When no mod matches, applyChain logs "Invalid mod name: %s" with the full name. The startup code passes currentModName through without any length check. So a 128000-character name from the command line or config floods the log and is compared against every mod. I'll put the limit, kMaxModNameLength = 255, in the header. That one constant serves findMod, the logging and the tests, instead of a bare number scattered across the code. I'll also add checkModNameLength, which startup can call once, falling back to "/" (the base game) on a long name.

Both the startup check and applyChain need the same truncated message. So a single helper prints the name cut to 255 characters plus "...", and prints shorter names unchanged. The boundary matters: exactly 255 characters is still valid, even as a mod's display name, and the empty string passes the length check. A test should cover 255 against 256 and a very long name. For the long names it should check the exact truncated message, that the base data is used, and that no current mod is set.